Shifting a drawing gets slow as drawings grow. Each element handled by the shift pass looks up its kind record, and each connector line in a chain is looked up by index and moved. Link texts are always parsed across their full blank-padded width, and the loop that watches for a changed selection does extra work for every record. I want the shift to run noticeably faster on large drawings and to leave exactly the same state behind: moved lines, scene positions, the connector buffer, found flags and the lookup state.

Right now `processElement` always calls `FindKindRecord` to load the kind record for the element's key. `MoveConnectorChain` calls `FindConnectorByIndex` for every line in a chain, then `moveFoundLine` with `position(F_LINEA) - 1` as the record number, and it reads the next link from `ConnectorBuffer.NextLink`. These general lookups probably walk the file. Since they run once per element and once per chain line, that walking is probably where most of the time goes. The file objects already answer `firstWithKey` and `firstWithValue` from their index, so I can ask the index directly.

For the kind record, I ask the kind file's index for the first record with the key. That only happens when the file is open and the key is non-empty, and the answer has to be in range of `recordCount`. If it is, I `get` that record and set `Found` to 1, which should be what `FindKindRecord` leaves behind. In every other case I still call `FindKindRecord`, so not-found handling and whatever state it leaves stay its own. I still need to check that `FindKindRecord` really takes the first matching record, and that it sets nothing beyond the loaded record and `Found`.

For the chain, I read each line straight into a byte buffer and move it there. I add `pass.step` to X1 and X2 at fixed offsets, 114 and 122, and write the buffer back with `putBytes`. I also move the shown scene line, but only when `pass.linesDone.insert(index)` succeeds. That should match `moveFoundLine`, and I need to confirm it does nothing else. The next link comes from offset 59 of the same bytes. A CASE option's second line is the exception: it still takes the owner text of the first line.

Filling `ConnectorBuffer` for every line would throw away most of the saving. So I only settle it when the chain ends, with the last line read, copying `res.first` when that last line was the first one. When no line has the asked index, I settle first and then fall back to `FindConnectorByIndex`, because that call leaves the file at its end just as before. An index of 0 or less that the index still matches is read and marked found, and then the chain stops, as it did before. A chain broken off by `linkAllows` also settles at the end, so the buffer holds the last line actually read.

`LinkNumber` already skips blanks wherever they are, so I can drop runs of eight trailing blanks before parsing. I keep at least two characters beyond the run, so the existing early return for a text of two or fewer characters still decides the short cases. For `SelectionKeys`, `RunShift` builds a new object, copying three strings, for every record just to compare it. A `sameAs` that compares directly against the `Mesa` fields gives the same answer with no copies, so I replace the defaulted equality with it.

A test should pin `LinkNumber` on 55-character padded links. It should cover plain digits, digits split by blanks, nothing after the marker, and a digit after a long blank run. It should also cover digits on both sides of a 44-blank gap, an exact eight-blank tail, seven blanks before a digit, and a negative value. The existing fast-versus-plain comparisons, including the lookup-state check, should keep passing across their seeds, which shows the store and buffers end up identical.